The self-test now offers more than the year question, but the round treats every question alike. A learner cannot choose which kinds of question to practise. A card whose kind has nothing to ask about an event (for example, no companions on its line) yields an empty question. A wrong year that actually belongs to another event passes without comment, and nothing records it. The statistics also count an event once per card, so the totals grow as kinds are added. Rounds should ask only the ticked kinds and fall back sensibly. The reveal should mark the answer on the line. Confusions should be shown and logged, and each event counted once.

Today `Round` copies `registry.kinds()` into `kinds_` once, and every round asks all of them. `Begin` builds each question with `card.kind->Make(asked, host_)` and pushes it whether or not it has any events. `Record` ends by calling `host_.RevealAnswer()` with no arguments, and `End` calls the same method when a question is still open. `Statistics` counts every card of a slot into the level histogram and sets `record.events` to `cards.size()`. That was right while each event had exactly one card. With the order and place kinds registered next to the year kind, one event produces several adjacent cards and gets counted several times.

For the choice of kinds I keep the registry's full list in `allKinds_` and make `kinds_` the ticked subset. I build the subset by walking `allKinds_` rather than copying the ticked list, so registry order holds whatever order the caller ticks in. An empty selection means all kinds, so a round never ends up with nothing to ask.

Some kinds cannot always produce a question, such as an order question on a line with no companions. Rather than fail the whole round, I fall back to `allKinds_.front()`, which is the year kind because the registry adds it first. A question that is still empty after the fallback is dropped. If every question is dropped, `Begin` returns `Start::kEmptyPool` instead of opening an empty round. The kinds also need to know what the learner has mixed up before, so I pass them a small adapter over the host. It forwards `PoolPoints` and `LinesOf` to the host and answers `ConfusedWith` from `ReviewHistory`. That keeps the history out of `RoundHost`.

For confusions, the judged result probably now carries an optional `wrongYear`, since `GiveUp` builds its `Graded` with an extra empty member. When it is set, I look for another pool event whose first date equals that year. I fetch lines in batches of `CardPool::kBatch`, skip the asked event's id, and stop at the first match. The match goes into the log entry's `confusedWith` and into the in-memory history through `NoteConfusion`, keyed by `KeyOfEvent`, so the next round's kinds can use it without rereading the log. The learner is told "… は『…』の年です", built from the event's text field with a leading `*` stripped. An answer whose year matches no other event says nothing.

Reveal moves out of `Record` so that `Answer` and `GiveUp` can pass the kind's `Marks` to `RevealAnswer`. For a give-up those marks are computed against an empty `KindAnswer`. `End` now calls a separate `LeaveQuestion` on every call, not only while asking, so hosts must implement both methods. Elsewhere the application hides the find window during a self-test, because it would list the dates being asked. It also refuses selecting commands while the desk reports a refusal.

In `Statistics` I skip a card whose predecessor has the same event id. This relies on an event's cards lying together, which the pool presumably guarantees; that still needs a look. `record.events` becomes the sum of the per-file levels, so it agrees with the files shown.

Tests should pin down several things. Ticked kinds keep registry order, and an empty tick asks everything. A kind with no question falls back to the year kind. A round with nothing askable returns `kEmptyPool`. A wrong year belonging to another event yields the message and logs `confusedWith`, while the asked event itself never counts as its own confusion. Statistics count a multi-card event once.